Three places build the same white shiny material: the vehicle branch of CStaticObject::Create, and the chrome and glass set-up in CEffectMeshObject. They differ only in the specular strength, so a tweak to one can silently miss the others. I want one shared definition, with each caller still getting the material values it gets today.

Today the GTYPE_VEHICLE case in Create fills the material field by field. Diffuse and ambient are white at 1, specular is grey at 0.5 - 0.25 * g_GlowOn with alpha 1, and power is 16. InitChrome and InitGlass first memset the material to zero and then write the same fields. Chrome uses 1.0 - 0.5 * g_GlowOn and glass uses the vehicle value. I'll move this into one shared function that takes the material pointer and the specular value, declared in the header with a comment. Callers work out the specular themselves, because the glow factors differ. Passing g_GlowOn in would just push that difference into the helper.

The helper zeroes the whole material first, as chrome and glass already do. The vehicle case has no zeroing inside the case itself. I still need to check whether Create clears the material before the switch, and whether anything written before the switch, such as emissive, would now be wiped. A test should check diffuse, ambient, specular and power for vehicle, chrome and glass with g_GlowOn at 0 and 1, and that every other field is zero.